When the pointer hovers over the info view, the control strip fades in across the top of the window. Its dark plates and white button text are drawn straight onto the frame's glass and overwrite the glass's alpha. That punches holes in the window, which show black without a compositor and show the desktop with one. The strip should show its plates and text while the window underneath stays exactly as opaque as it was.

Today InfoView::PaintOverlay calls PaintStrip directly whenever hover_fade_ is above zero. A pen sets the alpha of every pixel it touches to its own, so the translucent strip and its text replace the glass's alpha rather than blending over it. The button painting in GuiWindow already solves the same problem with a file-local helper, KeepingGlassAlpha. It copies the alpha plane of a region, draws, then writes that plane back. I don't want a second copy of that helper in the info view, and I don't want the info view to manage alpha planes by hand. So I'll move KeepingGlassAlpha into a shared shading header and include it in both places. In PaintOverlay I'll wrap the PaintStrip call in it over the band from the top edge, the full screen_rect_.w wide and kMarginY - 1 tall. The helper already falls back to a plain draw when the region can't be selected, which covers a window too small to hold the band.

The test should sample the band's pixels at rest, with hover_fade at 0. It should then move the pointer onto the strip and press there, tick until the fade reaches 255, and sample again. Every sample's alpha byte must match the resting one. A good share of the RGB values, more than a third, must change, so the test can't pass just because nothing was drawn.